When the user cancels in the adaptive encoding window ("Enkode Adaptif"), the window currently does only the shared template cancel and stays open, leaving its method combo box active. Once the cancel is confirmed, the window should reset its own controls and close itself, matching how other method windows are expected to behave.

Right now TFEnAdt only has a constructor that sets the title and outer size. It inherits everything else from TFTemplate, including the cancel handler SpeedButton3Click. Whatever the template does there, it knows nothing about this window's own cleanup, so after a cancel ComboBox2 stays enabled and the window stays visible. The handler returns a bool, which probably signals whether the user confirmed. So I'll override it in TFEnAdt and call the base first. If the base returns false, I return false and touch nothing. Otherwise I disable ComboBox2, hide the window and return true.

Keeping the base call first means the shared confirmation and reset logic stays in one place. The DCT decode window gets the same override, and the header needs the virtual override declared. I also need to include QComboBox so this file can call setEnabled. A test should check two cases. If the user declines, the window stays visible and the combo box is untouched. If the user confirms, the window hides with ComboBox2 disabled.